Sanitize leaves "Proxy-Authorization" header lines in the clear. Those lines carry proxy credentials that are just as secret as the server's, so they leak into traces. Separately, a JSON member whose key contains password, token or apikey escapes masking when there is whitespace between the closing quote of the key and the colon. Both cases should be hidden.

The header expression matches only "Authorization" or names starting with "X-Auth", anchored at the start of a line and case-sensitive. So "Proxy-Authorization: Basic …" passes through untouched, and a test even pins that down as "keep". I'll add Proxy-Authorization as another exact alternative instead of loosening the anchor or allowing any prefix before "Authorization". Keeping the line-start anchor and the case sensitivity means lowercase and indented forms still stay as they are, and the test cases already cover those. The header comment needs to list the new name, and the test's expectation flips to the placeholder.

The member and memberString expressions require `":` with nothing in between. That means `"password" : "x"`, which is valid JSON, is never masked by either one. I'll allow optional whitespace before the colon in both, to match the `\s*` that is already allowed after it. The two expressions have to stay in step, because memberString is meant to catch the same members. A test should probably cover spaced keys for both plain and escaped string values.